When saving fails, for example because a configuration file is not writable, the dialog only shows a warning, and callers cannot tell the save failed. Answering Yes to "Save ?" while closing, or pressing OK, can probably still close the window and throw away the user's edits. Apply and save should report failure, and the window should stay open over the unsaved edit.

Today the Programs-page test makes the config unwritable, acts as an ordinary user, calls `applySlot()` and ignores what it returns. It then expects exactly one "Attention" message and checks that OK stays enabled and the page is still changed. Nothing covers `fileSave()` on its own, closing with unsaved changes, or `okSlot()` when the write fails. Probably the save path reports the error and carries on, so a close or OK that triggers a failing save still goes ahead. The command-line `ColorScheme` path in `runInteractive` calls `window->fileSave()` and returns 0 whatever happens. I want `applySlot()` and `fileSave()` to return a success flag. `close()` should refuse when the user says Yes and the save fails, and OK should do the same. The command line can then print "can't save scheme" and exit 1.

The test needs to pin down the exact sequence of message titles. That means two "Attention" messages from apply and save, then "Save ?", then the failure messages. The fifth message's text should start with "Some changes could not be saved.", and the OK attempt should add one more. After all this the dialog must still be visible with OK enabled. Once permissions are restored, `applySlot()` must return true and disable OK.